When a check-in, a new member or a change of call is journaled before its station file is written, two things can go wrong, and the session journal handles neither. The file write can fail, leaving the journal with an event the files never got. The program can stop between the journal line and the file write. After a resume, the rebuilt session can then disagree with the station files. The journal needs a way to record that such an event was taken back. On resume it must also report which event may never have reached its file, so the logging can finish it or undo it.

The journal codec has a table of kinds with their names and field counts. EncodeEvent turns each kind into its fields, and DecodeEvent parses them back, checking the numeric entry. ReadPendingSession replays all events into the state and counts skipped lines. There is no kind that takes an event back, and nothing tells the resume path that the last event might be half done. I'll add an Undone kind with four fields: the name of the kind it undoes, the entry, the call and the newCall. A kind stored as a number would be less readable and would be fragile if the enum order changes, so I'll store the kind's own table name. A small KindText helper looks that name up from the same table. On decode I'll accept only Checkin, NewMember and CallChanged as undoable, and return nullopt for anything else or for a bad entry. Those are the only kinds that precede a station-file write. The SessionEvent struct gains an `undone` member to hold the kind.

For the pending session, I'll walk the events from the end and skip Resume lines, since a session can be resumed several times without new activity. If the first other event is one of the three file-writing kinds, I'll store it as `unconfirmed`. Any other kind, or an Undone line already written, ends the search with nothing to report.

Elsewhere, ReplayEvents probably needs to route Undone events to the new SessionState::undo. The logging core and the member editor use `unconfirmed` to finish or undo the event. Tests should round-trip an Undone line for each allowed kind, reject an undone kind like Clear or an unknown name, and check that `unconfirmed` is set through trailing Resumes but is cleared when an Undone or another event follows.